The CLI test fixtures repeat the same boilerplate. Every fixture that needs a runnable document writes the virtual-rig file, generates and compiles. Every "wrong requests are refused in French" test also carries its own table-and-loop that checks exit status and message. Those copies should be shared so a future change to the setup or to the checking happens in one place. Test behaviour must stay the same.

Today the run test's SetUp writes BancVirtuel.ini with a constant analogue input of -9. That forces the level below what Perturbation waits for inside its events. It then asserts that "generate" and "compile" on the document both return status 0. The export test's SetUp repeats those same three steps before its own run of subject S01, session 1. Separately, the run and emulate tests each declare an anonymous struct of arguments, expected status and expected text. Each loops over its cases calling Run, EXPECT_EQ on the status with the arguments and output streamed, and Contains on the text.

I'll move both patterns into the shared DemoCliTest base. One helper prepares a document for runs. The other takes a brace list of {arguments, status, expected} and does the loop, so call sites become a single call with their case list. The rig-file comment should move with the preparation helper so the -9 stays explained. One care point: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. The base probably needs a HasFatalFailure check, or the callers do. The refusal cases and their French messages stay the same. Passing the existing suites unchanged is the test that matters.